The helper that reorders a colour's four floats into alpha, red, green, blue order for the debris code is defined and declared with the flier target. It is a general colour utility, not something specific to the flier. Other target code that spawns coloured debris should be able to use it without including the flier's header. It belongs with the code that targets share.

Today Color_To_ARGB_Order is a free function. It is defined in the flier's source file and declared at the end of the CTarget_Flier header. It only builds a CColor4 from a, r, g, b in that order, which is the order the sparkler debris expects in Spawn. Because the declaration sits in the flier header, any other target that wants to flash sparkler debris in its own colour would have to include the flier class. It would also need a copy of the function, or would leave the helper as a global name with a flier owner. The neater home is the shared targets code, under the targets namespace. The flier then includes Target_Shared.h and calls targets::Color_To_ARGB_Order in On_Hit.

I remove the definition here and the declaration from the flier header, so there is only one definition. The shared header and its source need the function added. Other callers of the old global name probably exist and still need a look and the namespace prefix. The body stays a plain reorder with no edge cases. A small test should pin down that r, g, b, a in gives a, r, g, b out.